Two things are missing from the program today. It has no way to change the interface language while it is running, and it has no way to check for a newer version. Both should be offered as menu commands. A language picker needs to list the packs installed in the resource folder by their file names and show each language's name. The update question is a translated text that is handed to printf along with version numbers. Because of that, a pack whose text holds the wrong conversions or the wrong count of them has to be refused when the pack loads. It must not be allowed to reach printf.

Today CLanguagePack::FindPacks walks the folder, keeps names made of "Orvanta", three letters and ".lng", compares the extension without regard to case, and returns only the sorted three-letter codes. A language dialog needs the actual file names so it can build a path and compare against the pack that is loaded. So I split the scan into FindPackFiles, which returns sorted file names, and I keep FindPacks as a thin layer that cuts each name down to its code. Existing callers of FindPacks see the same result as before. I do not copy the directory walk into the dialog.

The dialog also wants a language name for each file, and opening every pack fully just to get that is too heavy. I add ReadLanguageName. It makes sure the archive handlers are set up and puts a wxLogNull in place so broken files stay silent. It returns false when the path is not a regular file or when the manifest member cannot be read, and otherwise takes the name from the manifest through ManifestName. An empty name also counts as failure, so the caller can fall back to the file name.

The update question is the part that carries risk. It gets formatted with eight ints through snprintf, and its format text comes from a pack, which is outside data. I write IsIntegerFormat as a small scanner instead of trusting translators. It skips "%%". It allows the flags "-+ #0". It allows a width of at most two digits and a precision of at most two digits. It requires one of "diouxX" right after those. Anything else is rejected with a reason, and that includes length modifiers like "l", "*", positional "1$", "%s", "%n", and a lone "%" at the end. The count of conversions must match exactly. I cap width and precision so that a technically valid "%999d" cannot blow up the output. The helper takes an optional pointer for the reason, so the formatter can call it with nullptr as a second guard and fall back to a built-in format.

Open already refuses a pack that lacks a required string. After that check I run every entry of res::kIntegerFormatStrings through IsIntegerFormat and fail with the string number, the expected count and the reason. Doing the check at load time means SwitchLanguage can reject a bad pack before anything changes, and the old pack stays in use. The new IDs and the kIntegerFormatStrings table have to exist in the resource header, and the pack menus must carry the two new commands.

InitHandlers maps command numbers to program ids for kCommandIds. The new dialogs probably use window ids above the normal range, so I add the same mapping loop over res::kHighWindowIds. Whether every high id the packs reference is in that table still needs a look.

Tests should pin the format checker case by case. These should pass: the plain eight-%d form, and a mix with flags, a width and a "%%". These should fail: seven or nine conversions, "%s", "%n", "%ld", "%*d", "%1$d", "%999d", a trailing "%", and "%f". "No numbers" with a count of zero should pass. The pack test should also confirm that every menu bar contains the save, check-updates and select-language commands.